A file that is replaced atomically currently ends up with exactly the mode it is asked for and ignores the umask. A newly created file does take the umask into account. So under a tight umask, a rewritten report or a fleet job's output can end up wider than the user intended, or wider than the jobs file. Replaced files should honour the umask the same way created files do.

WriteFileAtomically currently makes its temporary file with mkostemp on a "path.tmp.XXXXXX" template. mkostemp always creates with 0600, so the code then calls fchmod(fd, mode). fchmod sets the mode exactly and bypasses the umask. A file written with 0644 under umask 077 therefore comes out 0644, while the same file created by open would be 0600. That explains why fleet outputs could end up wider than the jobs file.

The umask is applied only when a file is created, so I will create the temporary with open() and pass it the requested mode, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I will drop fchmod altogether. Reading the umask to compute the mode myself is not an option, because umask() changes the process-wide value and races with other threads. I need unique names without mkostemp. I will build them from the pid and a static atomic counter, and retry on EEXIST up to 100 times. That way a name left behind by a crash, or a link someone planted, is skipped rather than followed, since O_EXCL and O_NOFOLLOW refuse both. Any error other than EEXIST returns at once, and exhausting the attempts returns -1. I need to add includes for atomic and string.

A test should set umask 077, write with 0644, and expect the result to be 0600. It is also worth checking that every file a fleet job writes under umask 022 still has no group or other bits when the jobs file is narrower.